A download that ends unfinished keeps its stored bytes so that the next start of the same page can resume from them. Today any start of a different page throws those bytes away. A user whose day archive is waiting for a retry, and who meanwhile fetches another day's hot news and archive, has to download the first archive again from zero. Kept bytes of a few recent unfinished pages should survive starts of unrelated pages in between.

Right now there is one kept Partial, m_partial. begin() either moves it into the new transfer, when url, target and size all match startAt, or resets it. finish() overwrites it whenever a transfer is kept. resumableBytes() checks only that one. So the archive's bytes are lost as soon as the hot news of another day starts. I will replace it with a vector of Partials, oldest first, capped at four pages. finish() appends the kept part and, when there are more than four, drops the oldest. resumableBytes() searches the vector. setKeepPartial(false) clears it. An unbounded map would let stale bytes pile up, so a small cap is enough for the hot-news-then-archive pattern.

In begin(), the skipped entries are those whose url and target both differ from the request. Any entry that shares either the url or the target is erased. Only the exact match (resumable, same url and target, size equal to startAt) is moved into the transfer first. A different page written to the same target must not leave old bytes that look resumable. The header comment needs the new wording. The test should start another day's hot news and archive between the stall and the retry. Then it checks that the retry sends "Range: bytes=kept-" and that the file ends up byte for byte equal to the archive page.